Every session creates the catalog views the moment it connects. Most sessions never query them, so each connect pays for building those views for nothing. The views should be built lazily, only once a statement actually names one. They must still work inside transactions, including ones that are rolled back, and must still pick up the engine's metadata tables once those exist.

At present IIapi_connect always calls createCatalogs. createProcedure remakes the views whenever catalogsWithMetadata is false, so they pick up the metadata tables. I am moving creation into prepareIn. Before compiling, if catalogsCreated is false and mentionsCatalog finds a catalog name in the text, I create the views. mentionsCatalog is a cheap case-insensitive scan that may report false positives but never misses a name. Creating them at statement time is better than at connect time, and also better than checking every statement for the views with a SQL probe.

Views made inside an open transaction disappear when it rolls back. So createCatalogs records catalogsInTransaction, and endTransaction calls catalogsRolledBack on rollback or failed commit to clear catalogsCreated. In createProcedure, refreshCatalogs now remakes the views only if they already exist without metadata. Tests should cover connect without views, first use creating them, rollback forgetting them, and a procedure refreshing them.